`duovis project` hides what went wrong. `set` quietly stores a different number when a shift's pixel twin holds it at its bound. COPY_PARAMS and PASTE_PARAMS "succeed" even when the clipboard file was never written or nothing was pasted. Two commands run on the same file at once can lose one of the changes. `show` decodes the global display itself instead of showing what the effect's panel shows. The help is one block with no per-action detail. I want each of these failures reported and concurrent edits kept. I also want `duovis project ACTION --help` to describe that one action.

Today `projectSet` calls `open.job.assign` for each assignment and saves. When the effect holds a percent shift to the range its pixel twin allows, the user's number silently becomes another one. I want to read the asked value before assigning, compare it with what the store holds afterwards, and warn on stderr with both numbers. I assume `sliderRequest` returns nothing for non-slider assignments, so only float sliders are checked. The comparison needs a small relative tolerance, scaled by max(1, |asked|), so float round-trips don't cause false warnings. This is a warning, not a failure, because the effect did accept the change.

Today a press itself fails only if `userChangedParam` returns an error. The effect has no way to say that Copy could not write its clipboard file or that Paste found nothing. The host therefore has to check what the press should have changed. Before the press I snapshot the clipboard file and capture the values; after it I capture the values again. A copy that left the snapshot unchanged fails. A paste fails when the file did not exist beforehand, or when the values came out identical. I keep these checks in a small table keyed by button, so other buttons are unaffected and adding one later is a single row. This needs the value capture split out of `captureProject`, which Project's side now offers as `captureValues`.

Each command loads, changes and saves the whole file, so two `set` runs in parallel race and the second save drops the first change. Atomic saving alone can't fix that. I take a lock on the path before `loadProject` and hold it through `saveFrom`, in both `set` and `press`. A second command then waits and reads the first one's result. `new` refuses existing files, and `show` only reads, so neither gets the lock.

For `show`, decoding `SequenceRecord` here duplicates the effect's own logic and can drift from it. I'd rather draw the status area through the located plug-in and print its text. That changes the JSON: `globalDisplay` carries a `statusLine` instead of switch/on/mode. Anything consuming the old fields needs a look. It also means `show` now needs the plug-in, so `--plugin-dir` matters for it.

Dispatch and help become one table of actions, each with its name, usage, help and function. `--help` prints every usage line plus the common text, or one action's usage and help when an action is named. An unknown action is reported by name, with the list of actions. That check runs before the "needs an action and a FILE" check, so `project bogus` names the real problem. Today `new` and `show` with extra words fall into the "unknown action or extra words" message. With this change they check `rest` themselves and name the stray word. So every runner takes the same signature.

Tests should pin down several things. Two concurrent `set`s on one project both survive. A `set` pushed past its twin's bound warns with asked and stored values and still exits 0. A copy to an unwritable clipboard location fails and names the file. A paste with no clipboard file, and a paste that changes nothing, each fail with their own message. `show --json` has `globalDisplay.statusLine`. `project set --help` prints only that usage. Unknown actions, and extra words to `new` and `show`, give the new messages.